Reading a node type's `_attributes` and `_fields` has loose reference and error handling. `names_of` hands back bare new references, so every caller has to remember to release them, and a bail-out partway through leaks. Every failure is swallowed the same way, including out-of-memory. A location name in `_attributes` that cannot be read as UTF-8 leaves a Python exception pending without clearing it. I want ownership of the returned names to be automatic, only ordinary lookup or encoding failures ignored, a failure to create a name string reported instead of skipped, and no stray exception left set.

Right now `names_of` builds a `std::vector<PyObject*>` of interned strings that it owns. `build_type_info` wraps each result in a small `NameList` struct whose destructor decrefs the names. Any failure, whether the attribute is missing, an item won't encode, or `PyUnicode_FromStringAndSize` returns null, goes through `discard_error`, which takes the pending exception and drops it without looking at it. There is also a gap in the `_attributes` loop: when `PyUnicode_AsUTF8` fails, the code skips that name but never clears the error, so it stays set.

The fix is to make the vector hold `Strong` values, which the file already uses for `held`. Ownership then travels with the return value, `NameList` goes away, and callers can loop over `names_of(...)` directly. It also makes `names_of` itself safe if it exits early. That matters because I want a failed string creation to go through `check`, which probably raises a C++ exception. With raw pointers, that exit would leak every name collected so far. With `Strong` elements, the vector's destructor releases them. I wrap the interned pointer in `Strong::own` right after `PyUnicode_InternInPlace`, because interning can replace the pointer.

For the errors I'm replacing `discard_error` with the project's helper for clearing only ordinary errors. I'm inferring from its name that it lets serious conditions such as memory errors or interrupts propagate rather than eating them. I need to confirm its exact behaviour before relying on that. The `_attributes` loop gets the same helper on its `PyUnicode_AsUTF8` failure, then continues. That fixes the pending-exception problem.

In the `_fields` loop, `state.keep(name.as_ptr())` must take its own reference or otherwise keep the object alive. The `Strong` is released at the end of the loop, just as `NameList` released it before, but I should still check this. I'm dropping the `reserve` on `field_names`. Any other callers of `names_of` need updating to the new return type. Tests should cover these cases:
- A missing `_attributes` or `_fields` gives empty results with no error left set.
- A non-string entry is skipped cleanly.
- A type whose `_attributes` holds an entry that fails UTF-8 conversion, such as a lone surrogate, leaves no pending exception and still sets the other location bits.
- Reference counts on the field names stay balanced across repeated `build_type_info` calls.